When one of the editor's file operations fails, the warning box gives only a generic message. It does not say which file was involved or what went wrong, though kvdtool reports both. Users need the file's name and the cause, including which folder the game page export read from and wrote to, so they can fix the problem.

Today the editor's file operations return an EditorFileResult that holds only a warning text. The header comment even says the system's cause is kvdtool's to tell. ShowWarning then shows that text alone. ExportPage reads "pelio.kvt" and writes "game.html" in the current folder, so a warning about it cannot say where it looked. I will add a details string to the result holding the file name and the cause in kvdtool's wording. The outcome-describing helper beside WritePage can probably produce it. ShowWarning takes the details and places them behind the box's details button, so the main text stays the same short warning. I prefer this to packing everything into the warning text, which is meant to stay one of the fixed file_warning.h texts.

ExportPage takes a folder, with an empty folder meaning the current folder. The caller passes CurrentFolder() named in full, so the details show the real folder. When there is no current folder, the empty value still falls back to the old behaviour. Details stay empty when the operation succeeds. Tests should pin down that a failed read, format or write fills details with the path and cause, that a successful run leaves them empty, and that export resolves against the folder it is given.